At least two test helpers, orderSummary and Summary, each spell out the same 26-column layout of the fake "DRUFT.OrderSummary" result set: names like OrderId, ProductName, PaymentTotal and the card-type bit flags, with their SQL types. If the view's shape changes, every copy has to be edited by hand and they can drift apart. The column layout should be defined once, in the shared fake-server test support, and reused by every test.

Right now orderSummary in this file builds its own QList<FakeColumn> literal with the full order-summary schema, and Summary in another test does the same with an identical list. Both then fill rows starting from their own ids, 100 here and 500 there. The duplication is the whole problem. A test that fakes this view while another test's expectations assume a different column order would fail in a confusing way, or worse, pass against a stale layout.

I'll put an inline OrderSummaryColumns() next to the FakeColumn struct in the fake-server header, under the ZoltTest namespace, with a short comment saying it is one row per order line with the payment repeated on each. Both helpers then take their columns from it. The order and types must match the existing literals exactly, because the row-building loops probably write values by position. I'm keeping row construction local to each test because the id seeds and input structs differ. Existing tests that decode these rows should keep passing unchanged, and that is the check.